Each re-render of the font map, even a single keystroke into the dx field, clears the widths list and rebuilds every row. The whole list is laid out and repainted, and the view loses its rows for nothing. The list should end up showing exactly what a fresh start would show, and rows whose text and width are unchanged should not be touched.

Right now FontMap calls DeleteAllRows on lstWidths after every render. It then adds one row per cell with the cell's text and sets column 1 to WidthText of its width. A key into dx mostly changes no width, yet this still resets the model, so the view lays out and paints every row again. The tests also counted renders by that modelReset, which will stop working once resets stop. They should count through the window's render count instead.

My plan is to rebuild the rows only when ListCount differs from the atlas's number of widths, and then to set both columns of every row with SetCell. A row added empty holds no stale text, because the next loop fills it. This only pays off if SetText in the listbox model skips writing when the text is already the same. Otherwise every SetCell would emit dataChanged anyway. I am choosing this over comparing against a stored previous atlas, because the model already holds the current text. A test should go through a dx key, a cell edit, a font change, a size change and a texture size change. After each one, every row and width should match a fresh render of the same settings.